Asking for the last N characters of a name, or for the name without them, only works for short counts. Any request above eight characters is silently cut to eight, so longer tails come back too short and the "without" part keeps too much. The helpers should honour any count. They should still count multi-byte UTF-8 characters and stray bytes as one character each.

OffsetOfLastChars walks the text forward once. It records each character start in a fixed ring of eight slots, with `count` clamped to 8, and returns the slot that lands `count` starts back. The forward walk is the right idea, because a stray byte is never mistaken for the tail of a multi-byte sequence. The clamp is the bug: for 9, 10 or 11 on a ten-character name it returns only the last eight. Making the ring larger would just move the limit, and a heap vector sized to `count` costs an allocation for a simple query. So I do two forward passes instead, with the same step rule in a small lambda: an invalid byte advances by one. The first pass counts every character. If that total is at most `count`, I return 0. Otherwise I walk forward again, skipping `total - count` characters.

Count 0 still gives `text.size()` by skipping everything. LastChars and WithoutLastChars probably just slice at this offset. The test should pin counts of 9, 10 and 11 against a ten-character string. It should also cover a multi-byte character just ahead of a ten-character tail, a truncated sequence whose stray bytes each count once, and the existing short cases.